Other parts of the assistant need a language model for the configured OpenAI-compatible endpoint, but today only the endpoint check knows how to build one with the API key attached. That check reads the key off the main thread, then wires it into a request privately. Other callers have no such path, and if the model asked the keyring itself on the main thread, the UI would stall. Settings should be able to hand out the endpoint's model with the key already read. The check should use that same model. A finished check must not tear down its own request from inside its result.

Right now `AISettings::checkEndpoint` does everything inline. It resolves `endpoint()`, flags `checking_`, and then uses `offMainThread` to read the secret from `secrets_`. A `KeyringError` becomes a `QString` holding `error.what()`. Back on the main thread it drops stale generations and reports a read failure straight away as unavailability. Otherwise it calls `ModelCatalog::checkEndpoint(server, *transport_, provider, ...)`, which builds the model internally. Its `finish` lambda also calls `checkCall_.reset()`. `finish` runs from inside the HTTP call's own completion callback, so the call object gets destroyed while it is still reporting. That is fragile, and I want it gone.

The need is broader than the check. Anything that wants to talk to the server needs an `OpenAICompatibleLanguageModel` whose key provider never touches the keyring on the main thread. So I am pulling the key-read step out into a public `languageModel(done)` on `AISettings`. It captures the key off the main thread, wraps it in an `APIKeyProvider` that returns the captured value, and builds the model with `ModelCatalog::languageModel`. It calls `done(nullptr)` when there is no endpoint or no transport.

For a failed read, I won't invent a settings-specific message. The provider throws `APIKeyLoadFailure{"KeyringError"}`, so every request from that model fails with the model's own key-unavailable error. A key-failure check therefore now shows that error through `providerErrorText`, rather than the raw `what()` text. The header comment should say so.

`checkEndpoint` then becomes a thin user of `languageModel`. It needs a `ModelCatalog::checkEndpoint` overload that takes an already-built model and reads the model id from `model.configuration()`. The existing endpoint-based overload can simply delegate to it.

`finish` stops resetting `checkCall_`. The finished call stays alive until the next check resets it at the top. I store the new call only when `checking_` is still set and the generation still matches. If the request completes synchronously, or a later check has started, nothing stale gets kept.

There are a few edge cases. `checkedModelID_` is set before the early-out, as it was before, so an invalid address still records an empty id. Inside the check's callback the model should be non-null, because the endpoint and transport were already validated synchronously just before. Stale generations are still ignored. `done` probably isn't invoked after the settings are destroyed, since `offMainThread` is tied to `this`; that guarantee needs a look before I promise it in the header comment.

A test should pin down four things. First, the model carries the key read at creation: changing the stored secret afterwards still sends the original bearer token. Second, its configuration has the configured model id. Third, an invalid address yields a null model. Fourth, with a store whose reads start failing, the model still gets built and its requests fail with the key-unavailable error. The existing check tests should keep passing through the new path.